The run overview strip shows link state, run state, data file, cycle count, rate, run time and time to limit as plain labels. They cannot be focused, selected or copied the way the stroke and manual-control readings can. I want them to behave like the other value fields, still reading as plain text on the strip, so users can copy a port name or a stop reason.

RunOverview keeps its values as QLabel pointers, built by a small lambda in the constructor that pairs each caption with a plain-text label. I want them to be the same read-only field type the stroke panels and manual control move to. So the members and the forward declaration become QLineEdit, and the lambda builds each field through the shared value-field helper. The strip should not turn into a column of boxes, so the fields drop their frame and the strip's Base colour is set to its Window colour.

Width needs care because these values change every second. Each field is sized to a sample of its widest text. A run stopped with its reason runs longer than that sample, so that field grows once rather than widen the window always. Calls like setText carry over, but QLabel-only calls in the source, and how ReadingColours applies red to a line edit's text, still need a look. The tests must stop finding these by QLabel and read the text property instead. They should pin the link text and its alarm colour after a loss, and the tool tip saying why the port does not open.